The simulation service does not hold up well under resource pressure. When the process runs out of file descriptors, the accept loop spins at full CPU. A failure to allocate a client or start its thread can take the whole service down. A client that announces a huge frame gets buffered up to the general protocol maximum. The service should instead turn away or drop such clients and keep serving everyone else.

Today AcceptPending returns as soon as accept4 fails, whatever the reason. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, and poll probably reports the listener ready again at once, so the loop spins. For those errno values I will sleep for kAcceptSlice before returning. Other errors, such as EAGAIN, still return at once. That needs <cerrno>.

Next, make_shared<SimConnection> can throw, and Start() can throw when no thread can be made. Any such exception currently escapes the accept path. I will catch a failed construction, close the raw socket, and move on to the next pending client. The connection is currently pushed into m_connections before Start(). If Start() fails, the registry is left holding a connection whose thread never ran, and whoever joins it later would trip on that. So I register only after Start() succeeds. On failure I skip the client: the shared_ptr goes out of scope after the lock is released, and the connection closes its socket then. m_nConnections is bumped only on success.

Separately, SimConnection::Run should build its FrameReader with a request-sized cap (kMaxRequestPayloadLength, about 4 MB, well above the roughly 1 MB largest quote-db request). That way an oversized announcement closes the connection before it is buffered. The malformed-frames test should pin this down with a header announcing one byte over that cap and expect the connection to close.